Running the compliance check over a site kept in the archive means restoring every day's files to a temporary folder and loading them again, raw seconds included. Over a long period this is slow, even though nothing has changed since those days were imported. The archive should keep, for each sound day, the record the check needs, with its maxima and events worked out at the default rise. The check should then read a period's records straight from the archive. Existing archives must be brought up to this without risk to their contents, and imports should not get noticeably slower.

Today the archive keeps three things for a day: its files, the lines of the .LAC and .LVC day files, and a damaged message. `storeDayFacts` reads the two day files, runs `data::loadDay` only to learn whether the day loads, and discards the loaded record. When the card's files are not the ones that stand, `refreshDay` writes just the shown .LAC and .LVC into a temporary folder. Anything that needs the full record, with events and maxima from the raw seconds, must pull every shown file back out and load it again. That repeated work is the cost. The fix is to store the record's bytes per site and day, tagged with the rise they were computed at, and to read them back without touching any files.

I'll split the work of computing a day from the work of storing it. A static `dayFacts` will read the lines, load the day, add the events from `data::loadRawDay` at `data::DefaultMaximaRise`, and encode the result with `recordBytes`. `storeDayFacts` then only writes rows, including a row in a new `day_records` table, which is replaced along with the day's other rows. Because `dayFacts` touches no database, the import loop can run it on a thread while the next day is being read. This follows the prefetch pattern `importCard` already uses for file reading. I'll only start that work when some file of the day differs from the shown version, using the shown hashes fetched once per site, and only when both day files are on the card. Otherwise the existing fallback path computes it from `shownDay`, which now restores every shown file of the day, not just the two day files.

The raw files now feed the record, so my rules about what counts as a change have to widen. Any new or grown file must set `dayFileChanged`, not only .LAC and .LVC. Any file that is not new, grown or unchanged-and-shown means the card is not the shown day. There is one more case: the archive may show a file of that day that the card lacks, such as a raw file from an earlier card. The card folder is then not the whole shown day, so it must not be used as the source. In that case I'll rebuild from the archive's copies instead.

The archive schema moves to version 2. A fresh archive creates the new table as part of its initial schema. An archive at version 1 is upgraded: `requireSchema` now returns the version it finds. For an SQLite file, I first take a `VACUUM INTO` copy beside it, named `.form1`, or `.form1-2` and so on if that name is taken. The copy includes whatever is still in the journal. Then, in one write transaction, I check the version again, since another run may have upgraded it meanwhile. I create the table, fill it from each undamaged day's shown files, and set the version. On PostgreSQL the record column gets EXTERNAL storage, like `packed`, because the bytes are read often and compressing them buys little.

`dayRecords` joins days to records at the requested rise. It returns nothing if the archive is still at the first form, if the period's first or last day is not a measured day, or if any day in between lacks a record. That happens for damaged days, days whose raw file cannot be read, or a different rise. Callers can then fall back to loading files. Periods of 32 days or more are decoded on two threads.

Tests should check that the kept records match, field by field and with the levels bit for bit, what loading the same folder gives. They should also check that records follow a day that grew to the later card, that a version-1 archive is upgraded with its copy left beside it, and that the case of a shown file missing from the card falls back to the archive's files.